The fold that boxfitting leaves behind still depends on how the points happen to be stored. Points of equal phase, which are common on regular grids of times or at equal times, stay in the order of their numbers, and so do points without a finite time. Two light curves holding the same points in a different order therefore give different folds, even though the search itself no longer depends on the order. The binned fold also sums raw fluxes and 1/error² weights, so very large or very small fluxes or errors overflow or underflow those sums. The fold should come out bit-identical for any storage order and stay usable at any flux or error scale.

Today `PhaseOrder` does a counting sort on the leading bits of each phase and then sorts every bucket by phase alone. Short buckets go through an insertion sort that only moves an entry past a strictly greater phase. Long buckets go through `std::sort` on (phase, number) pairs. Either way, ties fall back to the point number, which is storage order. Points without a phase sit after `end[buckets]` in number order. `foldAt` and `foldBinnedAt` build this order with no other input, so the fold left behind inherits whatever order the light curve arrived in. The search side already orders points by time, flux and error, though not yet in their total bit order. The fold is the only part that still varies.

The search already knows the order it wants, so the cheapest fix is to let the caller pass a rank per point and break ties by it. Comparing jd, flux and error inside the bucket sort would repeat that logic and drag the columns into `PhaseOrder`. The rank is optional, with nullptr by default. When it is absent the tie order stays by number, and `sortBuckets<false>` runs the same insertion sort and `std::sort` as before. Ties are rare, so I don't want a rank lookup or a branch in the hot comparison when no rank is given. I'll make the bucket sort a template on a bool `Ranked` and move the loop out of the constructor into it. The ranked insertion sort shifts an entry left past equal phases whose rank is higher. The crowd sort then needs an explicit comparator, because plain pair order would fall back to the number. Ranks have to be distinct for the result to be a total order, and I'll say so in the constructor's comment.

The points without a phase also need ordering, or a NaN time would still leak storage order. When a rank is given and more than one such point exists, I'll copy that tail, sort (rank, index) pairs and write the tail back. With at most one, there is nothing to do.

For the scaling, `binnedEntries` gets `fluxScale` and `weightScale`. Each weight is multiplied by 2^weightScale as it is read. The entry callback supplies fluxes already scaled by 2^fluxScale. On output, the mean flux is scaled back with `std::scalbn(…, -fluxScale)`. The error is 1/sqrt of the scaled weight, multiplied by 2^(weightScale/2), which is exact only if weightScale is even. The callers must guarantee that, and the comment should say it. Powers of two change no bits unless a sum would otherwise leave the normal range, so the default of 0 keeps the old results. `foldBinnedAt` now takes the rank and a `FluxScales` holding flux, weight and mean in place of the bare shift. It scales each flux before subtracting the mean, so the mean must already be in scaled units. I'll need to confirm that where the scales are computed.

Elsewhere, the header gets the new signatures and the forward declaration of `FluxScales`. The work-space estimate has to count an int rank for every point of the light curve, not just those that count. `boxfitting` has to build the rank with its totally ordered comparison, placing the points that count first, and pass it on. The doc comments on the search and on `calc_weights` need updating to match.

Tests should shuffle a light curve on a grid of times, including duplicate times, NaN times and points that don't count, and check that the fold's phases, fluxes, errors, nchi and file names match bit for bit. They should also check that scaling fluxes or errors by a power of two scales the fold exactly, and that fluxes near 1e±300 and errors near 1e±150 still bin to finite values.